When the identity index is damaged and someone presses an identity control in the users settings, the page says the same reason twice. The identity card says it, and a separate "Could not apply that change" card repeats it. The reason should be said once, in the identity card that was pressed. Once the index reads again, the refusal message should go away.

Today, when the index fails to read, users_page puts a hint_text "Your identities could not be read: …" in the identity card. A press that gets refused for that same reason also sets state.message to the identities_unread text. message_after then pushes a "Could not apply that change" card holding it, so the reason shows twice. I'll detect the case where message equals identities_unread and skip the separate card. I won't drop the message from state, because the refusal still has to be marked as the answer. Instead the unread line becomes answer_text and carries new_message when it is the refusal. In UsersPane::list_identities, when the index reads again, I clear message only if it matches identities_unread, so unrelated failures stay.

In the window test I count nodes whose label contains "<index> is not valid" and expect exactly one, with no "Could not apply that change" card. The pane test also mends the file, presses again, and expects two identities and no message.